Searching the deal list is slow when a search matches many deals, and tens of thousands of rows can come back. The cost comes from work done for every row as it is read and held. A fingerprint of each row is taken for the write check, yet it is only needed when a cell is actually edited. The whole parsed row object is kept for each deal. Amount and likelihood texts also go through costly parsing. The list should fill and free its rows quickly. Editing a cell must still confirm the row as it was read before writing.

Today DealListRow::read pulls each field from the QSqlQuery. It then loops over q.record().count() columns, taking every value from the driver a second time, and builds a RecordAsRead through RecordAsRead::listed for every row. frmAKList keeps a QHash<int, DealListRow> of every row shown, so each search holds and later frees a full struct of QStrings plus a RecordAsRead per deal. Most of that work is wasted: the fingerprint matters only in spdList_EditMode, when a cell is written.

My plan is to read each column once into a QVariantList, sized by a new constant equal to DEL_FLG + 1, and build the row from that list. The row keeps the list as values. asRead becomes a method that builds the RecordAsRead only when it is called. That lets m_shown hold just the QVariantList per deal. The edit path rebuilds the DealListRow from it and takes asRead() there. I considered keeping the struct but dropping the fingerprint. Holding the plain list is cheaper to store and free, and the fields share the values' texts anyway. One edge case is a list shorter than the column count, as from m_shown.value on a missing key. fromValues should then return a default row with akno 0, and asRead() on empty values should return an empty RecordAsRead. Freeing the previous search's hash is also costly, so I swap it into a local and clear it in the first-rows callback. The old rows then go once the first screen of the new search is visible.

Per-row formatting matters too. PNX_ParseCurrency runs a regular expression for every amount cell. I add a fast path for the plain column form: an optional minus, digits, and at most four decimals. Any other form falls back to the pattern. The fast path caps whole digits at 14 so the fixed-point value stays in range. PNX_AKRankText builds a QString per code per row, so I compare it against digits formatted with std::to_chars instead.

Tests should pin the fast path against the full reading. That means typical column text, negatives rounding half up, "12.", a plus sign, fifteen digits falling through to the pattern, a fifth decimal, ".6", and full-width digits still being rejected.